The side panel's layer tabs are only partly working. Collectors, greens, notes and treasures/pets do not yet filter their layers, so typing in their boxes or choosing an entry does not narrow the markers or take the map there. The map window's region menu, its note commands and double clicks on markers also do nothing useful from the panel. Every tab should behave fully: its filters narrow both its list and its markers, choosing an entry switches region, centres the map and blinks the marker, and regions can be picked and notes inserted, edited and deleted from the map.

Today frmMenu builds every tab page itself. It has BuildEliteTab, BuildCollectorsTab, BuildGreensTab, BuildNotesTab and BuildTreasuresPetsTab, helpers such as BindText, BindSelection and BuildTwoFilterPage, and ShowCombo and ShowList for refilling controls. It also carries the whole set of elite tab handlers: cmbCampaign_Click through lstElite_Click, plus FillRegionList, FillZoneList and FillAttributeCombo. The layer tabs still lean on PendingLayerFilter, which by its own comment stands in for a layer filter "until its layer's list joins the panel". SetMap is an inline setter that only stores the pointer, so nothing on the map side reaches the panel.

Finishing four tabs inside this one class would make it much larger, with every tab's binding and refill logic mixed together. I will give each tab its own class, frmEliteTab, frmCollectorsTab, frmGreensTab, frmNotesTab and frmTreasuresPetsTab, all on a common frmPanelTab base. The menu then holds a pointer to each tab. The helpers that were shared between pages, meaning caption and list building and binding a list to its model, move into that base. The page geometry moves to a shared PanelGeometry namespace, and a static_assert keeps the menu's panel width equal to it.

The tabs need to reach the menu's state, its filter methods and the public control names that tests and other code use, such as lstCollectors and lstPets. I could widen frmMenu's public interface to give them that access, but making the tab classes friends is narrower. A new NameTabControls then points the menu's control names at the controls each tab creates, so code that reads m.lstCollectors keeps working. I also drop ApplyOptions from the menu; its work probably moves into a tab, which I still need to check.

SetMap becomes a real function that wires up the map's region menu, its note commands and marker double clicks. A region item calls SelectRegion(c, r), with the campaign taken from the item's data, and that loads the region and redraws. This probably has to stay in step with the cmbCampaign and cmbRegion combos on the elite tab, which I need to confirm. FilterAllLayers and FilterProfessionLayers keep their stated order: after a region choice pets run last and redraw, and after a profession or attribute choice notes run last. The tabs' filters must follow that rule and redraw only on that final call.

One edge case is the treasures and pets page. Treasures and pet places share one selection marker, so choosing one must clear the other in both the model and the list widgets, and the refill must not fire selection signals back into the handlers. Text filters must accept characters outside ASCII. A SetMap call made before the tabs exist, or made twice, also deserves a look, so that connections are neither missing nor doubled.

The tests should start the program on a copy of the demo world and cover each of collectors, greens, treasures and pets. For each, clicking a row should switch the region, centre the map and blink the right layer (pets have no blink). Choosing a region should narrow the list. Typing into the filters, including non-ASCII text, should narrow both the list and the markers. Every marker kind should open its information window on a double click. The region menu should load the chosen region. Notes should be inserted, edited and deleted through the map's menu and the note editor, with the notes list updating each time.